When a dialog of the program, such as the Find box, closes or is minimized, the keyboard focus stays nowhere until the window manager moves it. A slow window manager leaves a gap. Keys typed in that gap are lost, or they go to whatever window lies under the mouse. The window the user was working in should get the next key straight away, as if the window manager had already acted. The display tests also need to know when the program has taken mouse clicks, not only keys, so they can wait for clicks the same way they wait for keys.

Today, when sync finds a mapped window that is no longer visible or is minimized, it unmaps or iconifies it and leaves the focus alone. The X server then has the focus on a window that is going away, and only the window manager's later move fixes that. Keys typed in between go nowhere. So before hiding the window I'll move the focus to its successor. That is the active window if one exists and it isn't h; otherwise it is the owner from its WinRec. I'll do this in a new take_focus helper. It does nothing unless the target is mapped and has an xid. It also does nothing unless the current focus, read with XGetInputFocus, is on one of our windows through hwnd_of, and is on the departing xid when one is given. That way I never take the focus from another program.

The timestamp matters. I'll pass last_time_ to XSetInputFocus rather than CurrentTime, and skip the call when last_time_ is still CurrentTime. The server then refuses the move if the focus changed after the user's last input. This covers the case where the user already clicked elsewhere and those events haven't reached us yet. A CurrentTime request would override that choice. I'll use RevertToParent. The program should learn of the move from the FocusIn/FocusOut events, the same way it learns of a window manager's move, so there is no extra bookkeeping.

For the tests, the idle property's first value counts only KeyPress/KeyRelease right now. I'll count ButtonPress/ButtonRelease too and rename keys_taken_ to input_taken_ in the header, along with its comment. Drivers will need a check that they expect the combined count. The test should open Find, close it with a key, and park the pointer over no window of ours. A stalled window manager helps here, probably through XTest. It then checks that the next typed key reaches the editor.